The picture is always stretched onto the square board, so wide or tall photos come out distorted. Players want a switch that crops the picture to its centre square instead, toggled with Shift+F3 and remembered between sessions. The in-game key help (the "Info" text listing the function keys) should show that key as well, so the help stays consistent with the real shortcuts.

This file builds the help text from lines(). Each line has an indent followed by "[F<n>]..." and the action. keys() pulls the shortcuts back out of the same lines with a regex that matches only a bare F-key in brackets. The cropping toggle sits on Shift+F3 in the menu, so I add the line "[Umschalt+F3]...Bild zuschneiden ein/ausschalten" right after the F3 entry. Without a matching change in keys(), that line would fail the regex and drop silently out of the list. The list probably exists so a test can compare the help text with the menu shortcuts.

I widen the capture group so it takes an optional "Umschalt+" prefix. Before parsing, I replace "Umschalt+" with "Shift+", because QKeySequence's PortableText only understands English modifier names. I keep the German word in the text users read and translate it only at parse time. That is simpler than a lookup table for a single modifier. A test should check that keys() now returns Shift+F3 next to plain F3, and that every help key matches an action shortcut in the menu.